Tables written during one import are each dated by the clock at the moment they are written, so a run that spans midnight, or a test of it, gives tables with different header and index dates. Every table an import run writes should carry the single date of that run.

Right now Table::Create and Table::Close each call a file-local Today(), which reads the local time at that instant. ImportTimeSlots builds grid, slots and periods, and the other import steps build their own tables, all from context.TablesDirectory alone, so nothing ties them to a common moment. The date in a DBF header therefore depends on when each step happens to run. I want the run to fix its moment once, in ImportContext, defaulting to RunMoment::Now(), and pass it into every Table that a step writes.

Table takes an optional moment that defaults to empty, so tables that are only read, or are built outside an import, keep the old behaviour of being dated at write time. WritingDate replaces Today in both places. A test can build a context with a fixed moment and check that the header and index dates of grid, slots and periods all match it.